Every conversion I queue starts at once, so twenty files mean twenty encoders fighting over the CPU, which is slow and makes the machine crawl. I want a setting for how many conversions run at the same time: by default one per processor, or a fixed number, or no limit. Extra conversions should wait their turn, and the setting should be saved in the configuration.

Today TAVConfiguration has no notion of concurrency. TConvertingNode::NewConversion simply calls task.Start() on every new task. I am adding an integer ConcurrentTasks property. It holds 0 for automatic, -1 for unlimited, or a count from 1 to 64. Because its default is automatic, a profile is left alone unless the user picks something else. Beside it goes ConversionLimit(processors), which turns the setting into a cap where 0 means no cap. Automatic maps to the processor count, floored at 1 in case the host reports 0. That keeps the rule in one place, so the node never has to decode the sentinels. Assign has to copy the new field, and Published needs it registered.

Values read from disk can be bad. ClampPerformanceOptions already resets ThreadCount and ThreadPrority, so it should also send ConcurrentTasks back to automatic when the value is below 0 (except -1) or above 64. The node then starts a task only when it has room, and otherwise leaves it waiting. A test should cover a missing element, -1, 3, 64, 65 and -2. It should check the value as read, the limit it gives, and whether a save writes the element back.